The screenshot tests render each form with the widget's own grab, which repaints the whole widget on demand. A change that never triggers a repaint of its control still shows up in the picture, even though a player would never see it. Clicks and keystrokes also land before the window is shown and active. The shots should match what the screen actually holds after the interaction, on a shown and active window. The cursor shot should also exercise marking a cell and moving on by keyboard, so that missing repaints get caught.

Today `shown` shows the form, activates its window, waits for it to become active, and returns `window()->grab()`. Most shots run their interaction first: `board(n, clicks)` sets the puzzle number and clicks controls on `FrmLogic`, and the chooser and fill-in shots type text into line edits. Only after that do they call `shown`. So the clicks happen on a window that may not be visible yet. Worse, `grab()` renders the widget tree afresh. If a handler updates state but never calls `update()` on the control it changed, the grab still paints the new state. The test passes while a real player would look at a stale cell.

To catch that, I need to capture the screen's backing store rather than re-render. I will also need the interaction to run after the window is shown and active. I plan to give `shown` an optional `act` callback. It shows and activates the window, waits for activation as before (the focus marks only appear on an active window), runs `act`, processes pending events so that any scheduled repaints flush, and then grabs through `w->screen()->grabWindow(w->winId())`. That returns what was last painted, not what would be painted now.

There is a catch at high device pixel ratios. The offscreen platform's screen grab only keeps whole device pixels at scale 1. So when `qApp->devicePixelRatio()` is above 1, I fall back to the widget grab. This loses the repaint check in that configuration, but it avoids blurry or cropped shots there. Passing a callback is better than having every caller show the window first and grab afterwards, because the ordering of show, wait, act, flush and grab then lives in one place.

`board` currently returns the form so callers can wrap it in `shown` or call `load()` on it. I will split it in two. A `puzzle(n)` helper just sets `PuzzleNumber` and returns `FrmLogic::get()`; the popup shots use it for `load()`. `board(n, clicks)` will return the image directly, doing its clicks inside the callback. The clicks string is captured by value because the lambda runs inside `shown`. Then `board-1-fresh`, `-marked`, `-answers`, `board-12-marked` and `board-25-fresh` simply return `board(...)`. `chooser-save` and `chart-1-notes` move their `keyClicks` into the callback. The `box-replace-file` shot still types into the chooser before its popup, which is fine, because popups go through `popup`, not `shown`.

The cursor shot currently clicks cell 0101, focuses `GridCursor`, presses Right and grabs by hand. I will make it start from the fresh puzzle and, inside the callback, focus `GridCursor` and press Right, Space and Down. That way the picture shows a cell marked from the keyboard and the cursor having moved away from it. If the space-mark path or the cursor move forgets to repaint the old or new cell, it shows up as a difference. This changes the reference image for that shot, so its expected picture has to be regenerated and reviewed by eye. The others should come out the same if nothing is missing a repaint.

What the tests should pin down: every board and text-entry shot reflects only painted pixels after the events are flushed. The cursor shot shows the mark from Space on the cell to the right of the start, with the cursor one row below it. `#include <functional>` and the screen headers are probably already pulled in, but I should check that `QScreen` is available for `grabWindow`.